The sample-game walks that CTest runs on Mesa's no-op driver (GALLIUM_NOOP) are slow. There, no pixel is ever filled. Yet the render device still does its pixel-saving work: drawing cuts, and comparing each frame with the last. That work saves nothing on this driver and takes about half of a walk's time. On that driver we want walks to skip it. Walks that read pixels, the device's own tests and the screen benchmark should keep it.

Today the check for the no-op driver lives inside PixelsAreDrawn in another file, which reads GALLIUM_NOOP directly. It treats the variable as set when it is non-null, non-empty and does not start with '0'. I want that same test in the walk code. So I lift it into a shared inline samplerun::DriverDrawsNothing next to End(), and PixelsAreDrawn calls it, so the two cannot drift apart. I need <cstdlib> for getenv. The natural hook is StartedFrame::DrawScreen, which every walk frame passes through before ProgramFrameParts::DrawScreen. There, if the driver draws nothing, I ask g_renderDevice.GetGfx() for the device and call SetDrawingCuts(false), guarding against a null device. I call it each frame rather than once because the device may not exist yet on early frames. The call is cheap.

The benchmark is the exception. It measures the device as the game runs it, so disabling cuts would skew its numbers. I give StartedFrame a keepDrawingCuts member, false by default, and BenchFrame sets it true in its constructor. Walks that read pixels are not run on the no-op driver, so they keep the cuts anyway. A test should pin down that with GALLIUM_NOOP unset or "0" the cuts stay on, and that the benchmark keeps them even under the no-op driver.